When loading a history file fails, the viewer shows only a generic apology and never says why: the file might be missing, a folder, not a history file at all, or damaged. Picking a FIFO could hang the viewer. Palettes fail silently: a missing, empty or folder palette is either ignored without a word or leaves the window black at start-up. The start-up line also reports the memory budget the user asked for, not the one the engine actually uses. I want every such failure to name its cause, a usable palette in every case, and a truthful budget line.

Today a failed history load ends in the fixed message "*gnarf*: This didn't work too well, I'm afraid :(" with nothing after it. A missing file already gets that message without the engine being called, but everything else that opens is handed straight to the engine's load. A file with an arbitrary first line therefore reaches the engine, and a FIFO may block the open or the read. Palette reading uses fopen and fread and returns false only when the open fails. An empty file or a directory that fopen happens to open passes as success, leaving the palette as it was with no message. At start-up, a palette that cannot be read leaves the buffer unset, which the new comment says gives an all-black window. create_engine prints options.megabytes as given, although the engine keeps its budget in 32 bits and caps it at 1024.

My fix has the failing load append "Cannot load <path>: <cause>" to the existing gnarf text. Before the engine is asked, the file is checked first: it must exist, must not be a folder, must be a regular file, and must start with the history marker line. If the engine then refuses it, the cause is "it is damaged". The palette reader moves to a shared open_regular_file helper and plain read() with an EINTR retry. It reads into a copy, so a failure leaves the caller's palette untouched, and it reports "it is empty" or a strerror-based reason. I could just check the return value of fread more strictly, but that would not cover FIFOs or folders, and it would not produce the text the user needs. Sharing the helper keeps the history and palette wording the same.

Some edge cases need care. A short palette is a valid file, so it should still replace only the bytes it holds: 300 bytes of 0x7f change entries 0 to 299 and leave entry 300 at its grey-ramp value of 100. A file of only "quo" is shorter than the marker and must count as "wrong first line", not as unreadable. "quorvelX" has the right prefix but the wrong line, so the comparison must cover the whole first line, newline included. At start-up I set a grey ramp (i/3, so entry 767 is 255) before reading, print "; using a grey ramp" on failure, and then hand the palette to the engine either way. In the dialog path the message ends "; keeping the palette in use" and the palette does not change.

Other code has to change with this. read_palette gains an error out-parameter, and write_places gets one too, because it now goes through a shared atomic replace helper. choose_palette and shut_down need updating for the new signatures. The megabyte cap becomes kMaxMegabytes, with std::min applied before both the message and qv_create_context. Probably other callers of read_palette exist elsewhere and still need a look.

The existing history-failures test needs adjusting. old.q must now start with "quorvel\n", otherwise it would never reach the mock engine. The missing-file case moves into its own test, so the expected messages shrink from two to one, and the total count after the second round becomes three.

The tests should pin the exact message for each cause: missing, folder, FIFO (made with mkfifo), wrong first line for both "quorvelX" and "quo", and damaged. They should also check that engine.calls contains only "load" for damaged.q. For palettes, each failing case should print its line and leave the palette equal to the grey ramp, and the short-file case should check bytes 299 and 300. A start-up test with 5000 megabytes and a missing palette should expect "memory limit is 1024 megabytes" and the grey-ramp notice.